When the installation defaults file or the per-user connection settings file is unreadable or has a malformed line, the program quietly uses whatever it could read and tries a server. It should report which file and line are wrong, without ever showing a value such as the password, and not connect. A server name with blanks in it should also stop things before any connection attempt.

Today readConnectionSettings() returns a ConnectionSettings built from whatever parses. The command-line check (runCheck) and the automatic connection at login (TDataModule1::connectAtStart) then go straight to connectionParams and open a connection. portNumber already throws kit::ConversionError for bad port text, but nothing tells a broken file from a good one. I'll declare connectionSettingsFault() in this header. It returns an empty QString when both files read cleanly or do not exist. Otherwise it returns a user message naming the file and line, never the line's content, because that content may be the password. It covers a file that exists but cannot be read, for example a folder standing where the file should be. It also covers any line that is not blank, a comment, a [section], or key=value with closed quotes. I'm keeping readConnectionSettings' signature rather than making it throw, since the connection window probably still needs to read a broken file and replace it.

I'll also add checkServerName(), which throws kit::Error on blanks, since no host name or address contains one. Both callers run the fault check and then checkServerName before portNumber. Tests should pin down that each kind of bad file, in either the user or the defaults location, produces a message naming the file. They should also check that no server is tried, the connection stays closed, and neither file changes. Separately, connecting from the window should replace a broken file, and a server with blanks should stop before connecting.